The main window's position and size come from the settings store and are written back there when the game closes. Today two things go wrong. First, a damaged or odd stored size, such as 16777215 pixels, or a position off every screen, is applied as it is, so the window can open huge or somewhere it cannot be reached. Second, a window the player never touched still has its stored values changed on close, because twips are turned into pixels and back, which rounds them (100 becomes 90). The window should always open on a screen, and values should stay exactly as stored unless the window really moved, was resized or had to be put back on the screen.

Right now startup reads the stored geometry in twips, divides each value by kTwipsPerPixel and passes the result straight to setGeometry. Nothing checks it against any screen. On close, StoreGeometryIfNormal takes the window's pixel rectangle, multiplies it back by kTwipsPerPixel and stores that, provided the state is Qt::WindowNoState. With integer division, a Left of 100 becomes 6 pixels and then 90 twips, so every run moves the stored value a little even if the player did nothing.

I'll add a placement step that turns the stored twips into pixels and finds the screen at the top-left corner, using the primary screen if there is none there. It then fits the rectangle into that screen's available geometry. The size is limited to between the window's minimum size and the screen's size, and the start is moved so the window both begins and ends on the screen. StoreGeometryIfNormal also needs the geometry that was read at startup. If the current pixel rectangle equals those stored twips turned into pixels, it writes the stored twips back unchanged. Otherwise it stores the current pixels turned into twips. So a window that had to be fitted stores its fitted size. I could instead round twips to the nearest pixel, but that still drifts on some values. Comparing against the stored values avoids drift entirely. GameApp has to keep the geometry it read and hand it over on Unload, and both call sites need the new argument.

The existing test now passes an empty WindowGeometry, so a minimised window is still not stored. A new test opens the window at 100, 100, 7500, 7500 and expects the exact Left, Top and Width twips back. It then places the window with a 16777215-pixel size and checks three things: the window lies inside the primary screen's available area, the stored width equals the window width times kTwipsPerPixel, and the stored width and height are no larger than the screen's.